The refusal tests for the output-channel sweep and sweep-frequency nodes use a compact shorthand that hides what a refusal actually means. A trailing boolean picks between "not supported" and "invalid argument", and the extra error trace line and the exception type are inferred behind the scenes. Nobody reading a case can tell which exception is expected, which trace lines appear at which level, or that nothing goes to the instrument. I want each refusal case to state all of these outright, in the same case format the sibling feature tests are moving to.

Today both fixtures in this file derive from NodeTableTest and call Refuse with short rows. Each row holds a model string, a lambda acting on the node, the Info trace text, a message, and sometimes a trailing true. Judging by the rows, true marks the Unsupported cases, which use Unsupported("71110A", "SetHoldTime") and similar as the message. Rows without it carry "Invalid Argument". So the helper is deciding the exception type and any extra trace output from that flag. None of that shows up where the case is written, and a reviewer has to go read the helper to know what a row asserts.

The need is to make these cases self-describing. The other feature tests, for the trigger, marker and output-couple nodes, are being moved off the same header onto a general case type, NodeCaseTest, from FeatureTestSupport.h. That type already expresses everything a command-and-trace case states. A refusal is just a case with an expected failure, so I would rather fold refusals into that one shape than keep a second table format with its own implicit rules. I could make Refuse more explicit instead, for example by replacing the boolean with an enum, but the trace expectations and the command list would still be hidden. Using the full case form means one helper and one mental model.

Each case becomes an entry in the list passed to Run, starting with the model and a 2. I am probably passing the same channel argument that the CommandsAndTraces cases use, so I should confirm what that field means in the case struct. Then comes the lambda, an empty first brace, the explicit trace list, another empty brace, and the expected refusal. I take the empty braces to mean that no instrument commands are expected and no other result is checked. That is worth pinning, because a refusal must not leak a partial command to the device. I need to confirm the field order against the case struct.

The trace expectations are where the hidden behaviour gets spelled out. The not-supported cases expect an Info line with the call, such as "OutputChannelSweep.SetHoldTime(value=0.5s)". They then expect an Error line made of two spaces followed by the Unsupported message. The invalid-argument cases, such as GetTime(time=Default) and SetTime(time=Default) on the sweep node, and SetStart and GetCenter on the frequency node, expect only the Info line with no Error. That asymmetry is exactly what the boolean used to encode, so writing it out makes it reviewable and keeps a future change from quietly adding or dropping a line.

The exception side becomes Refused<NotSupported>(…) or Refused<InvalidArgument>("Invalid Argument"). So each case now checks the exception type, not just the message. A message match alone could pass if the wrong exception class carried the same text, and the typed form closes that gap. Both fixtures keep their NodeOf overrides unchanged. One returns Channel(n).GetSweepNode() and the other returns the frequency node under it, so only the base class changes.

Other code has to move together. The include switches to FeatureTestSupport.h in this file and in the sibling test files. The old NodeTables.h, and any remaining Refuse users, still need a look to decide whether that header can go. The tests should pin, per model, the exact Info text and the exact Error line where one exists. They should also pin the absence of an Error line for invalid arguments, the empty command list, and the exception type with its message.